The FTP upload window is unhelpful when something goes wrong. Leaving the port field empty is rejected as "not a valid integer value", even though an empty field should simply mean the usual FTP port. When connecting fails, the user always gets the same generic message, so they cannot tell whether to fix the server and port or the user name and password. After an upload that failed or was aborted, the progress bar can still stand full, which suggests the gallery reached the server when it did not. The user should get an honest picture of what happened.

Today ConnectFtp passes Settings.port straight to platform::parseInteger. An empty field gives no value, so it lands in the "'%1' is not a valid integer value" error and nothing is tried. I treat a field that is empty after trimming as port 21 and leave the rest of the validation alone. A whitespace-only field counts as empty too. Anything else still has to parse and lie within 1 to 65535.

When Connect returns false, the code always shows LangText(10028). The client can now report why through ConnectError(), so I switch on it. LoginRefused shows text 2808, which probably asks the user to check the user name and password. Unreachable shows text 2809, which probably points at the server and port. InvalidHost, Failed and anything else keep the generic 10028. I still need to check that 2808 and 2809 exist in every language table with wording that fits. I switch on the reason the client reports rather than parsing the OnError text, because server replies vary and the enum already covers this.

RunFtpCommands advances ProgressBar1 on every command, whatever the outcome. I add a failed_ flag. It is cleared when the run starts and set in the OnFailure and OnUnSupportedFunction handlers, next to the existing logResult call. After the loop, the bar drops to 0 if the form is no longer Connected, as after an abort, or if any command failed. Only a clean run leaves it at 100.

Tests should pin down that a successful upload still ends at 100 and that a failed transfer leaves the bar at 0. They should also check that a refused login shows the credentials message, not 10028, and that an unreachable server shows the server/port message. Stopping the fixture's server before connecting is probably the way to test the unreachable case.